Every table on the printed pages (the planet positions under a sky map, the heliocentric planet table, the azimuth and altitude list under the dome) builds its headings and cells by hand. Each one repeats the same column positions in two places and the same row-by-row text drawing. Some columns put their values at a different x from their heading. That is easy to get wrong when a table is edited or a new one added. I want one shared way to describe and draw these tables. Every printed page must come out exactly as it does now.

Today each table declares a `ColumnHeader` array of heading offsets and text, and `DrawHeaders` draws it in black. It then declares a second set of constants (`kNameX`, `kDeclinationX`, `kSignDegreesX` and so on) for the cell positions. Each row computes its own y and colour and calls `PageText` once per cell. The two sets do not always agree. In the sky-map body table, Declination is headed at 228 but its values start at 215. In the heliocentric table, "AU from Sun" is headed at 280 with values at 300. The sign-degrees column at 490 has no heading at all. So the duplication is not only noise: it hides real per-column differences.

I'll describe each column once, as a `TableColumn` carrying both a heading x and a cell x plus the heading text. The sign-degrees column gets an empty heading. A `PageTable` built from those columns collects rows with `AddRow(color, cells)` and then draws everything. I considered keeping `DrawHeaders` and adding a matching row helper, but that leaves two parallel arrays per table, which is what drifts. Row colour is passed per row, because the body tables alternate with `RowColor` while the dome table greys out bodies that are below the horizon, or everything except the Sun by day. Row y differs too. Two tables use `top + Scaled(first + step * row)`, while the dome table adds a device-pixel offset and a pre-scaled step. So `Draw` takes the table's left edge, the heading y, and a callback from row index to y, instead of fixing a formula.

Details to watch: the left edge is `map.left` in the sky-map page but 0 elsewhere, so it has to stay a parameter. `zodiac.sign` and `zodiac.degrees` need converting to `std::string` for the cell list. An empty heading should probably draw nothing, or at least nothing visible; I need to check how `PageText` handles it. With no callers left, `DrawHeaders`, `ColumnHeader` and the `<span>` include can go from the page-parts header and source. All three table pages need the new include.

A test should pin down that output is unchanged. Each heading should land at left plus the scaled heading x, on the heading row, in black. Each cell should land at left plus the scaled cell x, at the y the callback gives for its row, in that row's colour. The columns where heading and cell x differ are the ones to check most closely.